The form-capture window has three rough edges, and each needs a test that pins the intended behaviour. First, the "Input data" page that echoes a captured request should show the query string or POST body literally. Characters such as "&" and "<" must appear as typed, not be read as HTML. Second, Save As should append ".htm" or ".txt" according to the chosen filter, but only when the chosen name has no dot. It should then record the file name and disable the save item. Third, clicking the request-method item that is already checked should leave it checked.

The input-data test today checks that the captured HTML contains the query string or STDIN body as raw Latin-1 bytes after the "Query string:" or "STDIN:" labels. It also checks that the rendered page mentions "Input data". So the page writer probably inserts the request text into the HTML unescaped. That only looks right while the test queries happen to contain no markup characters. A real form submission is full of "&" separators, and a "<" in a field would start a tag. I want the echoed text to go through HTML escaping, so the expected bytes become the escaped form. I also want the strongest check to run against what the user actually sees, which is document.body.innerText, and it must contain the query verbatim. Checking only the bytes would just repeat the implementation. The innerText check shows the escaping round-trips to the original text.

For Save As, the rule I intend is the one the data rows express. With no dot in the chosen name, filter index 0 adds ".htm" and filter index 1 adds ".txt". A name that already has a dot is written as given. The "dot in folder" row, "my.site/page" with the text filter, pins that the check looks at the whole chosen path as the dialog returns it. So that file is written without an added extension. The test needs that folder to exist first, so I create it under the fixture directory. The fake prompts push a save-file answer along with a filter index. I call FormSaveAsClick directly, which means including the script-window commands header in this test. After the save I verify the file bytes and that FormFileName is updated. I also verify that TBXItem20 goes from enabled, after editing SynEdit3, to disabled, since the content is now saved.

The request-method items act as a radio group. TBXItem45 is the default. Clicking it again while it is checked must not leave the group with nothing selected, so it has to stay checked. The handler probably toggles the check state, and it needs a look to make sure a second click on the active item leaves it on. Switching to TBXItem43 must check that item and uncheck the default. It should also update the TBXSubmenuItem1 icon to SImgTextBox, so the submenu shows the current method.

Edge cases I keep in mind are a POST body containing "<" and the GET query with "&". The existing data rows for the input-data test should cover both, since the innerText assertion applies to every row. The failure message prints the shown text to make mismatches readable. The screenshot of the POST submit with TBXItem45 stays where it is.